Several GL test files each define their own small helper that reads one integer of GL state through glGetIntegerv. The helpers go by different names (integer, currentProgram, activeUnit, boundTexture), and one header already has its own inline copy. I want one shared helper in the test support code, used everywhere, so the copies stop drifting apart.

In the texture test fixture, activeUnit and boundTexture each declare a GLint, call glGetIntegerv, and return the result. activeUnit also subtracts GL_TEXTURE0. The material, framework, shader and scene tests carry near-identical functions, and a mesh test support header already has an inline glInteger. That helper is the natural one to move into a shared GlState header in tests/support, and every test should include it. The shader test also wants the link-status query from there, and probably the plain vertex text as well, so that header should probably hold those too; I still need to confirm that.

In this file I keep activeUnit and boundTexture as one-line wrappers over glInteger. Their names read well at the call sites, and activeUnit still subtracts GL_TEXTURE0, so the call sites stay the same. The values returned must not change. The existing texture tests are the guard here: they should pass unchanged, with no new test needed.